The object names on the main window and the other windows are opaque labels such as "FormMain", "RzSplitter1", "rzCntSpl", "tv1", "Panel1", "BitBtn1", "StatusBar1", "OFD" and "pb". They say nothing about what the widget is, and they do not match the members that hold them, such as LogSplitter, PageTree or ClearLogButton. Anyone writing a test, a style sheet rule or a debugging lookup has to guess or search. Every window should carry object names that describe each widget and read like the member they belong to, in one consistent style.

Today each window calls setObjectName with names that do not match the member that holds the widget. In the main window the log splitter is "RzSplitter1", the frame above it is "RzSplitter1Upper", the page splitter is "rzCntSpl", the page tree is "tv1", the exchange log is "tvLog", the log panel is "Panel1", the clear button is "BitBtn1" and the scroll checkbox is "cbScrolling". The open and save file dialogs are "OFD" and "SFD", and the window itself is "FormMain". The other windows follow the same pattern: "FormProgress" with "pb" and "btCancel", "FormCompare" with "tvDifferences", and the rest. Numbered names and short prefixes like these are hard to read, and it is unclear what several of them refer to.

I am renaming them to lowerCamelCase forms of the member names. The main window becomes "mainWindow", then "logSplitter", "pageSplitter", "pageTree", "exchangeLog", "logPanel", "clearLogButton", "scrollLogBox", "statusBar", "openDialog" and "saveDialog". The unnamed upper frame, which holds the page splitter, becomes "pagesFrame". I could drop object names altogether, or keep the old ones and rely on the accessible names that many of these widgets already set. But object names are what findChild and style sheet selectors use, and the accessible names are Russian, user-facing text that may change. A name derived from the member is easier to predict and fits the way the code already names members.

The same rule applies everywhere else. The toolbar becomes "toolBar". The splash, copy-relay, differences, progress, compare and backups windows get window names such as "splashWindow" and "backupsDialog", and their child widgets get names such as "progressBar", "differenceTable" and "loadButton". In the splash window the member Label1 is itself opaque, so I am also renaming the member to TitleLabel and its object name to "titleLabel". Because that member name is longer, the setFixedSize call that uses its size hint has to be rewrapped.

Some names now repeat across windows. Both the compare window and the backups dialog have "countLabel" and "closeButton". That is acceptable because findChild searches under one parent window, but a lookup from the application root would be ambiguous, so tests have to start from the right window.

The riskier part is whatever reads these names. QMainWindow's saveState and restoreState identify toolbars and dock widgets by object name. If the main window state is saved to settings, renaming "ToolBar1" to "toolBar" means an old saved state will not match the toolbar any more. I still need to check whether state is persisted and how a mismatch behaves. I also need to search the whole project for each old string: findChild calls, style sheets, tests, and any settings keys built from objectName(). Every one of those has to move to the new name in the same change, or lookups will quietly return null. I also need to check the header that declares Label1 and any other uses of that member.

A test should open each window, look up every widget by its new object name, and assert that it exists and has the expected type, for example that "pageTree" is a QTreeWidget and "scrollLogBox" is a QCheckBox. A grep-style check, or a test that walks the children and rejects names like "BitBtn1" or "FormMain", would keep the old names from coming back.